The add-in host can hand out selections, for example through ProSelectionAlloc, but an add-in has no way to give them back. Nothing reports how many are still outstanding either. So leaked selections go unnoticed. Add-ins need a way to free a selection, and tests need a way to check that none are left over.

Today ProSelectionAlloc creates a KitSelectionObj and registers it in the host's object_index, but no call ever releases it. I add KitSelectionFree, which goes through the existing FreeObject<KitSelectionObj> helper and passes __func__. That should give the same double-free handling the header describes, a BI status with a warning, and keep it consistent with how other kit objects are released. Probably it only marks the object not alive rather than erasing it, which is why counting checks `alive`. I still need to check that against FreeObject.

For tests I add host::LiveSelections. It counts alive entries in object_index whose object is a KitSelectionObj. It skips any handle the host still holds itself, meaning keys of S().highlights and entries of S().selbuffer, because those copies stay by design. Collecting these into a std::set first keeps the lookup simple. This needs <set> and declarations in both headers. A test should pin down that an alloc followed by a free returns the count to zero, that a second free gives the warning, and that highlighted or buffered selections are not counted.